The crowded-screen battle test asserts that each tick finishes in under two seconds of wall-clock time. That makes it depend on the machine. On a slow or loaded CI runner it can fail, and on a fast one it proves little. Timing belongs with the benchmarks. The test should keep only deterministic guarantees: draws per ship stay bounded, unplaced ships wait, and the battle stays sound.

Right now the test `ACrowdedScreenEndsEveryTickPromptlyAndUnplacedShipsWait` sets up 30 + 30 ships on 640 x 480 and runs three ticks. In each tick it takes a `steady_clock` reading at the start, checks that no ship uses more than `2 * kPlacementAttempts` draws, checks that some ships are waiting, and then asserts that the elapsed time is under two seconds. The draw bound is what actually keeps a tick short, because each ship does bounded work. The clock check only adds flakiness. A loosened threshold or a retry would keep a non-deterministic check in place without making it any more meaningful.

I'm dropping the timing assertion and the `<chrono>` include. I'm renaming the test to say that it bounds every tick. I'm also adding a comment that points to benchmarks/battle_bench.cpp, which is where the cost of such a tick gets reported. The benchmark needs a matching case: a crowded 30 + 30 battle on 640 x 480 with seed 5, run over several ticks, so the figure still exists somewhere. The test keeps the per-ship `EXPECT_LE` on draws, `EXPECT_GT(waiting, 0)`, and `Sound(b)` for each tick. Those are the properties it should pin down.